The Station core is one wide object that exposes the USB session, the protocol buffers, the settings backups folder and the support relay all at its top level. Tests reach into it freely, including writing state directly. We want that surface split into clear owners, so each concern is reached through its own part and the core stays easier to reason about and change. The tests must follow the new shape.

Today the settings command tests call w.Core().Session() to check whether the device is open. They read the transfer buffer through w.Core().Protocol(), and they redirect backups with w.Core().UseBackupsFolder(). Those top-level accessors are going away. The USB link now sits behind Usb(), which owns Session() and Protocol(). Backup handling belongs to the settings session, which the core exposes as SettingsOwner(). So in this file ReadFrom checks Usb().Session().IsDeviceOpen(). incompleteReadKeepsRecord compares Usb().Protocol().SettingsTransferBuffer. backupBeforeReplacing points the unwritable "/proc/no-backups-here" folder at SettingsOwner().

I keep these edits mechanical. A convenience forwarder on the core would be less typing, but it would put back the wide surface the split removes. Nothing the tests check should change. The "K-ROVA not found" status and the 576-byte match against realistic::Image() must still hold, and the backup test must still count writes the same way. The same rewiring has to happen elsewhere: the GuiRig constructor, the settings page test, and the station and session-pair tests. Those tests also move to Relay().SetDomain and to preset or edit helpers in place of mutable references. I still need to check that no other caller uses the removed accessors.